When no host list is given, the Linux host layout presents every SCSI host that holds devices, and that includes USB bridges run by usb-storage or uas. The kernel spares those devices commands that many bridges cannot take, such as VPD pages or the 255-byte MODE SENSE of all pages. The utility sends that MODE SENSE, so a plugged-in USB disk can be upset just by being listed. By default, USB-attached hosts should be left out, and each one should be reported on standard error. Naming a host in TARVIK_SCSI_HOSTS should still present it.

Today `presented_hosts` works like this when `wanted` is empty. It collects the host number of every scanned sg node, sorts the list and removes duplicates, and every host in that list becomes one channel per SCSI channel holding devices (generation 5) or a port (generation 4). The driver behind a host plays no part in the choice. That is the cause: a usb-storage or uas bridge ends up in the layout as readily as a virtio or HBA host. The scan already carries `host_names`, so I can look up each host's proc_name and filter on it without any new sysfs reading.

The filter belongs only in the default branch. If a user names a USB host in `TARVIK_SCSI_HOSTS`, they have chosen to present it, so the explicit list stays as it is. I'll add `is_usb_host` to the header so the two driver names live in one place, and I'll give `Layout` a `left_out` list holding strings like "3 (usb-storage)". Reporting happens where `unreachable` is already reported: `lay_out_host` prints one stderr line per left-out host and says that TARVIK_SCSI_HOSTS presents it. To fill that list, `presented_hosts` needs the layout, so it takes a `Layout*`. A host with no entry in `host_names` is kept, because an unknown driver is no reason to drop a device. Since a left-out host never reaches the generation 4 or 5 layout code, the filtering is the same for both generations. Separately, I'll have `Route` carry the node's `ScsiAddress`, so that the place the node was found at scan time travels with the route.

The doc comments for `TARVIK_SCSI_HOSTS` in the two entry points need to say the default excludes USB-attached hosts. The comment on `lay_out` needs the same note.

For tests, `describe` should print the left-out lines, and `LayoutCase` gets an optional list of drivers that feeds `FakeSysfs::host`. I'll use a fixture with host 0 on virtio_scsi, host 3 on usb-storage and host 4 on uas. With the default list under generation 5, the expected result is one adapter holding only host 0, followed by a left-out line for 3 and then for 4, in ascending order. The generation 4 case should give the same text, which pins down that the filtering happens before generation-specific layout. Naming {3, 0} should present host 3 first and then host 0, with sg1 at [0:0:0] and sg0 at [0:1:0] and no left-out lines, which pins down that a named host overrides the rule. The existing cases have no drivers set, so they should come out unchanged.